The launch-to-tray-icon benchmark can measure only one build of the application per run. It reports that build against the bare tray program, and it can be pointed at another build. To judge whether a change makes launch faster or slower, I have to run the benchmark twice and compare numbers taken under different conditions, such as page cache, system load and thermal state. I want to name a second, earlier build and have it launched alongside the first in the same run. Its time to tray icon should be reported next to the current build's, and also as a ratio over the bare tray program.

Today launchToTrayIcon repeats a sequence of launches in each benchmark iteration. It launches the application and waits for the ready line. It then launches the bare tray program, and after that the bare model program. It drops the model files from the page cache and does the cold launches. The only choice of build is ZQ_BENCH_APP, which replaces the application being measured. A before-and-after comparison therefore needs two separate runs, and drift between them can easily be larger than the effect I want to see.

I will add an optional baseline that comes from a new environment variable, ZQ_BENCH_BASELINE_APP. When it is set, each iteration launches the baseline right after the application and before the bare tray program. The baseline runs under nearly the same conditions as the application, and it still comes before the page-cache drop and the cold launches. I call launcher.launch(baseline) without a ready line, because I only need its icon time. I do not make it part of the model-readiness or cold-cache measurements. That keeps the run short, and the questions about those measurements stay tied to the current build. I keep the result in an optional Launch. If I used a sentinel value instead, a missing baseline would be hard to tell apart from a failed launch.

There are a few edge cases. If the variable is unset, nothing is added and the reported counters stay exactly as they are now, so existing result comparisons keep working. If the baseline is set but never shows an icon, the benchmark fails with its own message ("the baseline build showed no icon"). Otherwise a zero or a missing value would end up in the median. I push the baseline's icon time at the point where the other samples are recorded, after the first-launch handling, so every series covers the same launches. Reporting happens only when the vector is non-empty. Median and worst go out with a "baseline_app_" prefix, and there is a baseline_app_over_bare_tray ratio against the same floor that app_over_bare_tray uses, so the two ratios can be compared directly. I also extend the header comment to document the variable and where the baseline falls in the launch order.

To verify, I run the benchmark with the variable unset and confirm the counter set is unchanged. I then set it to the current build itself and expect baseline_app_over_bare_tray to land close to app_over_bare_tray. Finally I point it at a path that never shows an icon and check that the run is skipped with the baseline error rather than reporting numbers.